The source files are not formatted the way the project's formatter now lays them out. Many expressions are wrapped by hand at a narrower width than needed. Short one-line functions are split over several lines. Switch cases put the label and the return on one line. Trailing comments are padded into columns. Include order differs between files. Running the formatter therefore produces noisy changes that bury real edits in review. I want the whole codebase, including tests and headers, to match the formatter's output exactly. Behaviour must not change at all.

Right now the sample-conversion file is laid out by hand. In convertPcm24 and convertFloat64, the bit assembly is broken across several lines, and le16 is spread over three lines even though its body is one short return. The kScale8 and kScale32 comments are padded out to line up in a column. The switch cases in converterFor put each label and its return on one line, such as the case for 8 returning convertPcm8. None of this matches what the formatter produces with the current settings. The formatter allows longer lines and puts each case body on its own line, so every run of the tool rewrites these spots.

The simplest fix that lasts is to run the formatter over every file and accept its output as it is, not tidy a few places by hand. Hand edits would drift again, and the goal is that later formatter runs change nothing. The same pass affects other files too. The RIFF reader gets the same joining of wrapped expressions, for example in descend and insideBuffer. So do makeFourCC in the header and the test files. In the impulse-loading stress test a long assignment is wrapped instead of joined, because even the wider limit cannot fit it on one line.

The main risk is changing meaning by accident, so I check each rewritten expression. In le16, `p[0] | p[1] << 8` keeps the same tokens, and shift still binds tighter than or. The ORed shifts in convertPcm24, convertFloat64 and makeFourCC are only rejoined, with the same operands and shift amounts. The scale constants keep their values. converterFor returns the same function, or nullptr, for every tag and bit depth. The one change beyond whitespace is include order in the RIFF reader. wavefile/RiffFile.h moves after the standard headers. That could hide a header that is not self-contained, because it now compiles after algorithm, cstdio and the rest. The header probably still needs a check that it builds on its own, or another file that includes it first.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, including the state-restore and impulse-loading stress tests that this pass reformats. What keeps the work from coming undone is a formatting check that fails if the formatter would change any file. If the project has one, it should pass after this pass. If it does not, adding one is worth considering.